When cross references are on, a definition found in a source file can be linked to that file's page even when the page is never written. That happens when the source path or the page path is too long for the path limit, or when the page's name is the folder's index name. Readers then follow links that lead nowhere. Only sources whose pages actually get written should count as places where definitions live, so every cross-reference link points to a page that exists.

Today `list_top_sources` pushes every file of a folder into `definition_sources_` whenever `cross_references_` is set. Each entry pairs the joined source path with the site-relative page name. Nothing checks whether that page can be written. Pages whose source path or output path reaches `kPathCapacity`, and a page named like the index, are probably skipped later by the writer. The first pass still records their definitions, so other pages link to them.

I will move the loop into its own member, `add_definition_sources`, which takes the source folder, output folder, site folder and the file names. It drops a name when the joined source path reaches `kPathCapacity`, or when the output folder joined with name plus extension does. It also drops a page whose name, compared through `name_key`, equals `kIndexName`. A length check comes first so the key comparison only runs on names of the right size. That needs the header that defines these constants. The site path passed in stays `site_path.substr(1) + place.relative`, so pages that are kept get the same entries as before. I prefer filtering here, at the source list, over pruning symbols afterwards, because whatever leaves the list is never scanned for definitions at all. One thing still to confirm: the limits must use the same comparison (greater than or equal) as the place that refuses to write the page. Otherwise the two can disagree at the exact boundary.

The test builds an output folder long enough that a page beside it fits, but a page under a 60-character subfolder goes past the limit. It checks that `area` keeps only its declaration on `shape.h.html`, and that this page never mentions the long folder.